When the command-line tool is given "-", it only converts pictures once it has read the input. A slow `find`, or a producer that waits for results, stalls. Paths should be converted as they arrive, and a long list should not sit in memory all at once.

The platform file layer can open, close and read whole regular files, but it has no way to read part of what a pipe or terminal holds right now. The picture source needs that to take paths as they come. Sometimes it must block until the next path exists. At other times it only wants to look ahead a few paths without stalling the conversion already in hand. So I'm adding a small ReadSome that returns the bytes read, 0 at end of input, or -1 with the errno kept in an out parameter. I'm not switching the descriptor to O_NONBLOCK, because that flag belongs to the open file and would leak to whatever else shares stdin. Instead, the non-waiting case polls with a zero timeout and reports EAGAIN when nothing is ready.

There are a few edge cases. A poll error passes its errno through. A hangup is not POLLIN, but poll reports it anyway, so a closed pipe with no data left reads 0 at once in that mode rather than "would wait". EINTR goes back to the caller, which checks its interrupt flag. The header needs a comment on the contract and a name for standard input. Tests should cover a picture converted while the input is still open, and a source holding only a window of a 200,000-path list.